The main window gives no sign of which show store is open, how many cues and hosts it holds, or that host names in the grid are unsaved. Exit, download and host settings can drop or skip those edits without asking. Wanted: the title and a status bar that name the store and mark unsaved host names. Before exit, download or host settings, the program should ask whether to save them. A download after a show check that finds problems should offer "Download anyway" or "Cancel".

The strings header holds the text for the about box, the menus and the grid font. It has nothing for a title that names the store, nothing for status bar text, and nothing for an unsaved-changes question. I put all the new user-visible text in this header, as the other text is. The window title with the store uses "%s[*] - Corvane-Quillmark", so QMainWindow's windowModified can turn the "[*]" into a marker. With no store, the title falls back to kMainWindowTitle. The status line gets "no show store", a counts format with two %d, and "unsaved changes".

The unsaved question is one format with a %s for what comes next, filled by "exit", "download" or "host settings". That saves writing three separate questions. The prompt layer then asks it through the new three-way Save/Discard/Cancel question. A prompt that cannot ask answers Cancel, so nothing is dropped. The show check dialog needs button labels "Download anyway" and "Cancel". It also needs a warnings format that takes a count and their texts. Tests should check that the title and status bar follow the store path and the unsaved flag. They should also check that each of the three actions asks with the right word and stops on Cancel.